In FailureTable::appendRows, copying the address cells into a stored failure row happens in one overlong statement that looks up the cell and writes it at once. It is hard to read. It should be easier to follow, with behaviour exactly as it is today.

Today, once stored.id comes back non-zero from addresses_.rowId, appendRows loops over kAddressCells. For each k it takes addresses_.cellView for from.addressRow and writes it into slot kFirstKeptSlot + k of the stored row, all in one call. The lookup and the write are packed together, so the slot arithmetic is hard to spot. I want to pull the QStringView into its own named const local, then write it on the next line. That means the for body gets braces, because it now holds two statements and sits under an unbraced if. A helper function would be too much for a three-line loop.

Nothing changes in behaviour. The view is taken and used inside the same iteration, and addresses_ is not touched in between, so its lifetime is the same as when it was an argument. Whether write copies the text or keeps the view is worth a quick look, but that is no different from before. The same readability cleanup is probably worth doing in nearby tests and the engine call. The existing FailureTable tests should still pin this down. Appended rows with a non-zero id must still carry the address cells in the kept slots, and rows with id 0 must leave those slots alone.